The lifecycle reliability test runs fewer cycles than it should. It runs 300, and only 100 when built with AddressSanitizer. Each cycle does at most two captures. Its "second size in the same cycle" branch re-applies the exact same width, height and depth, so it never puts buffers of one size next to buffers of another. It also never captures after re-sizing. I want the test to run a thousand cycles in every build, sanitized or not. When it re-sizes, it should pick a genuinely different random size and switches and then capture into it. That way leaks or stale buffers left behind by a mid-cycle resize would actually surface.

Right now the test picks zoom, switches, depth, width and height once per cycle and then calls SetFrameSize. It does one or two captures, because kCapturesPerCycle is 2. With one chance in four, taken when pick(0, 3) == 0, it calls SetFrameSize again with the same three values. It then halts and compares counts.allocations to counts.releases. The cycle count comes from an environment override, or else from kSanitized. That is a preprocessor probe for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and it drops the count to 100 under ASan.

The repeat resize is the weak spot. Identical dimensions and filters might let the library keep its existing blocks, so the path where old buffers are freed and new ones of a different size are allocated may barely be exercised. Nothing is captured after that second resize either, so a buffer left pointing at the old size would go unnoticed. The fix is to pull the whole "choose random filters, choose random size, reshape the buffer, call SetFrameSize" sequence into a lambda, sizeRandomly, and call it both at the start of each cycle and in the second-size branch. A CaptureFrameWait then follows the second size. The lambda resizes `buffer` before it calls SetFrameSize, so the capture always writes into storage sized for the new frame. The row stride stays rounded up to a multiple of four as before.

ASSERT_EQ can't go inside a lambda that returns a value, so the lambda returns a ::testing::AssertionResult and the caller wraps it in ASSERT_TRUE. The message carries width, height and depth. Depth was missing from the old message and matters now that sizes change within a cycle. I'd rather do this than duplicate the picking code in both places, because a copy would drift.

I'm dropping the sanitizer special case altogether. A thousand cycles should be affordable under ASan, and anyone who needs a quicker run still has TEKO32_RELIABILITY_CYCLES. Cycles() just returns kCycles when the variable is absent. Raising kCapturesPerCycle to 3 adds a bit more traffic per cycle. The header comment should say that some cycles size twice, and that LeakSanitizer checks the same thing at exit under AddressSanitizer. That explains why the count no longer needs to shrink there.

There's also a failure-path issue. camera and counts are locals inside the test body. If an ASSERT fails mid-cycle, the test returns and both are destroyed. TearDown then closes the library, and that close probably still calls back into the counting allocator's context pointer and may still touch the virtual camera. So both move to be members of LifecycleCyclesTest, which keeps them alive through TearDown. TearDown already resets the allocator afterwards with TekoSetAllocator(nullptr, nullptr, nullptr). I still need to check that member destruction order, after TearDown, doesn't matter to VirtualCamera's uninstall.

The test should pin down that allocations equal releases after every HaltTeko, even when the second SetFrameSize changes dimensions or depth. It should also pin down that a capture after that resize succeeds, and that the filter log stays unchanged. Because the seed is fixed, any failure is reproducible, and the SCOPED_TRACE on the cycle number gives the index to reproduce from.